Several source and test files have lines much longer than the rest of the project, mostly deeply nested JSON settings literals and long constructor calls in the action runner tests. They are hard to read side by side and in review, and they do not match what the formatter produces at the width the project now wants. Bring these files back into agreement with the formatter at that narrower width, so that running it leaves them untouched. No behaviour or test expectation should change. The point is only consistent, readable layout and a quiet formatting check.

The action runner test file builds its fixtures as nested `json` initializer lists. `anyAction` packs nine key/value pairs into three aligned rows. Tests such as `MatchingActionStartsCommandWithSubstitutedArgumentAndItsEnvironment`, `WorkWithoutItsKeyIsSkippedAndTheRestRuns` and the flood test pass `settingsWith(json::array({anyAction(...)}))` calls that run well past the width the rest of the code keeps to. The same is true of the `ActionRunnerTest` constructor's initializer and of a `dispatch` call that builds an `AcceptedEvent` inline. In the runner source, the `MailJob` and `JournalRequest` constructions and some `reporter_.report` calls are also too wide. So are the `PlaceholderValues` line and the case table in the substitution test, and one `EXPECT_EQ` in the run-thread test.

The cause is only layout. The files were formatted at a wider limit than the one now intended, so the formatter disagrees with them. I don't want to hand-wrap each line. I'd rather run the formatter with the narrower setting over these files and accept its output, so the result is reproducible and a later formatting pass leaves it alone. Where its choices look odd, I'll leave them, because keeping the formatter stable matters more here than my taste. One example is `anyAction`'s literal changing from an aligned three-row grid to one pair per line. Another is the arguments moving onto a continuation line in a few `settingsWith(` calls while others break inside `json::array(`. I will still have to decide how the formatter's own configuration is set to this width. That probably belongs in its config file, and I need to check which file it is and whether anything else reads it.

The main risk is a real change slipping in behind the whitespace. Some literals need care because their exact content is what the tests check. One is the `std::string("/bin/true\0 other", 16)` argument with its embedded NUL and explicit length. Others are the misspelled `"Loacl1.Error"` facility the criteria test relies on, the `"A:1\nB:x:y"` environment string, and the substitution table's expected strings such as `"gw.examplename link downs"`. None of them may be split, joined or retyped. Adjacent string literals that get rewrapped must keep the same concatenation and the same spaces. The `"Failed to run " + ... + ": "` messages in `ActionRunner::perform` have to produce exactly the text the tests compare against, such as `"Failed to run " + missing + ": No such file or directory"`.

The nested braces also need a look. A reformatter can't change how an initializer list parses. But if I touch anything by hand, one misplaced brace in `{{"runCommand", {{"Command", command}, ...}}}` would turn an object into an array or nest a pair one level too deep. That would still compile and would quietly change which work an action has. So I keep every token sequence identical and let only the whitespace move. The `explicit` constructor with its default `Limits` argument and the `mail_.runner = &runner_` body stay as they are.

Beyond these test files, the runner implementation, the substitution test and the run-thread test get the same treatment. There may be other files over the new width that I still need to find by running the formatter across the whole tree rather than file by file. A partial pass would leave the check failing somewhere else.

No new test is needed, since nothing observable should change. What pins this down is the existing suite passing unchanged after the reformat, including the flood test's bounds and the exact reported messages. A second formatter run should produce no further edits, which shows the layout is stable at the new width.